The TLS session runs only on OpenSSL, so the client has no TLS on Windows. We want it to use the system's own SSPI/Schannel there, with the server's chain and host name still checked. The program's version text should also name the TLS library in use and its version, so a report shows which library handled the connection.

The session class today is built around OpenSSL. It holds an ssl_st and a bio_st, and the caller moves raw records between the socket and the session, with incoming bytes not yet read by the library held in the m_raw buffer. Verification uses the system trust store, or SSL_CERT_FILE, plus the host name. To add a Windows backend without two headers, I'll keep the public interface the same and add a pimpl-style SystemState member held in a unique_ptr. Schannel needs credential and context handles and buffers. On Linux that struct stays empty, because OpenSSL keeps everything in its own objects. Schannel doesn't check the certificate the way OpenSSL does here, so I'll add a private VerifyServer step that judges the chain and the name after the handshake.

The raw-input helpers (InputSpace, InputAdded, AppendInput) don't depend on OpenSSL, so they probably move to a file shared by both backends. The Schannel code also needs wide strings, and wchar_t there is UTF-16. The UTF-8 conversion code therefore has to handle surrogate pairs in both directions. Tests should check the pairs above U+FFFF, unpaired surrogates being refused or replaced, and a failed host-name check ending the session rather than only being logged.